Today a submission to a busy or stalled printer can block the calling thread with no way out. PrnEnd, PrnCXCalibrate and PrnCTDefault wait on the spooler, and while they do, other threads calling the library stall behind them. Hosts need three things. A submission should give up after a bounded wait for the printer's queue, with a distinct spooler code. They need a process-wide way to set or disable that limit. Other threads should keep working while one submission waits. Without these, a single jammed queue freezes the whole application.

Today the header promises that calls from several threads take turns on one process-wide lock. The only exception it names is re-entry: host code that runs while PrnEnd, PrnCXCalibrate or PrnCTDefault wait for the spooler. The spooler codes are documented as 145..150 for the calibration and default functions and 144..150 for PrnEnd, with details in VxclLastError. Nothing puts a limit on how long a submission waits for the queue or for a request to the print system. So a stuck printer holds the caller indefinitely, and because the lock is held, it probably blocks every other thread as well.

I want two behaviours. First, before sending, a submission waits until the printer's queue holds at most two jobs. If that takes longer than a configurable limit, it gives up with a new code, 151, and sends nothing. Second, each single request to the print system gets its own cap. That cap is ten seconds, or the configured limit when the limit is shorter. I expose the limit through VxclSetSpoolerTimeout(int seconds). It defaults to 60 s, 0 means wait as long as it takes, and it is process-wide. It returns 1 on success. It returns 0 for a negative value, leaves the old limit in place and records the reason for VxclLastError. I prefer a separate setter over adding a parameter to PrnEnd or the calibration calls because their signatures are fixed exports that existing hosts already call.

Both waits and all print-system requests must run without the lock held. Otherwise the timeout only bounds the hang while other threads still queue behind it. That changes the documented threading contract, so the header must say that other threads' calls proceed meanwhile. It must also say that a job another thread starts during that window stays open, which matches what is already promised for re-entrant host code. The per-function comments need 151 added to their code ranges. For PrnCXCalibrate and PrnCTDefault, the existing wording about dropping an open job once the job was handed to the spooler needs a check against the new early return. A 151 means nothing was handed over, so the implementation's handling of any open job in that case still needs a look.

The export lists and the per-export test tables need the new function. In the test table it sits beside the other virtual, no-job extensions and is called with 60, leaving state as before. Tests should pin down several things. Negative seconds return 0 and keep the previous limit. 0 and positive values return 1. A queue that never drains yields 151 with nothing sent. Another thread can call the library while a submission waits.